A cancel request that arrives while a unit command is being sent, or during the half-second pause after an acknowledged command, is lost. The wait then keeps polling until the unit reports a final status. A cancel made at any point after the send should end the wait.

Both non-dialog paths of SendUnitMessage send the command first and call ui::AwaitFinalStatus(link) afterwards. On the silent path we sleep kCommandPauseMs between the send and that call, whether or not the command is acknowledged. AwaitFinalStatus takes its own snapshot of frame::CancelRequests() only when it starts, so any cancel raised during the send or the pause is already part of the baseline. The loop then never notices it and runs until IsFinalStatus. Moving the snapshot earlier inside AwaitFinalStatus cannot fix this, because the function cannot know when the send happened. So each caller takes a mark with CancelMark() immediately before link.send and passes it in. AwaitFinalStatus then loops only while !CancelledSince(mark).

The dialog procedures have the same gap, plus a worse one: their timers never look at cancels at all. DownloadProcedure, TransferProcedure and NoWaitProcedure each keep a mark_ that is renewed on every send, Retry included. When cancelled, Download and Transfer treat a non-final status as kStatusNoAnswer, and NoWait stops re-arming its timer. SilentExerciseDownload needs the same mark. A cancel made before the mark is taken still doesn't count, and the silent path without a link still returns SilentResult(kStatusNoLink) after the pause, without polling. A test should raise a cancel during the pause and check that the wait stops promptly instead of running to a final status.